When a batch of control-point updates ends on a point at one end of the range, and the user declines the warning because the other end is at a different level, the batch never finishes. The list stays unsorted and observers get no refresh. Declining that final point should still end the batch cleanly, sorted and shown, like any other last point.

Right now Spline_Update checks whether a point at x == 0 or x == n differs in y from the point already at the other end. If it does and the ShowWarning answer is not Yes, the function returns Update::Declined right away. That early return skips the sort-and-notify step that a call with gridOnly false normally reaches. The last point of a batch, the one sent with gridOnly false, can therefore leave earlier grid-only insertions unsorted and observers without a refill. The fix is to call sortAndNotify inside the declined branch when gridOnly is false, and only then. Mid-batch declines still return quietly, so batching keeps its single-sort behaviour.

The test extends ABatchSortsOnlyAtItsLastPoint. It clears the points, then adds points at 500 and 0 in grid-only mode. Next it adds kN at level 200, with both prompts answered No. The first No is a grid-only decline. The second decline comes on the final call, which must return Declined. After it, the list must read {0,100},{500,0}, sorted and without kN, and the refill count must go up to 3.